INI files saved as UTF-8 with a byte-order mark are read today as if they were Shift-JIS. Their Japanese section names, keys and values come out garbled and lookups miss them. Such files should be read correctly. Characters that Shift-JIS cannot hold should be marked so the caller can tell, and the rest of the file should still load.

The header has SjisToUtf8 and Utf8ToSjis, but Utf8ToSjis gives back nullopt as soon as it meets a character code page 932 lacks. That is right for strict callers. It is useless for an INI file with BOM that has to be read whatever it holds. ToSjis does replace with '?', but it takes a u8string_view and reports nothing about where it replaced. I want a lenient conversion that turns each unencodable character, and each malformed sequence, into one '?'. It also has to record that '?''s offset in the output. The parser can then tell whether a section name, key or value held a real '?' or a replaced one.

A malformed lead byte must not swallow a following ASCII byte such as '=' or ']'. So the skip only takes the continuation bytes the lead promises. I also add IsUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. Tests should pin down the offsets, the '?' count, and a truncated sequence followed by ASCII.